When I open "Store to device" or the slot chooser from a local preset's menu and the selection then moves to another preset, my answer is dropped, even though that local preset is still in the files under its number. A local preset should not depend on what is selected. Steps that act on the current set, such as a new slot's name field or the import question, should still be dropped when the selection moves, and every step that writes to the device should still need the same connection.

Today the device-bound target takes a bare index and copies its selected flag from whatever target is built for it. The general builder sets selected whenever the index equals selectedRadioIndex, local or not. So a local preset that happens to be selected when its "Store to device" name field or the overwrite chooser opens is bound to the selection. stillTarget then rejects the answer once the user selects something else. Local presets are meant to survive an unplug or another unit, and they should survive a moved selection too.

I am splitting the two purposes instead of special-casing the callers. answerTargetOf limits selected to device slots, because a local preset counts under its number whatever is selected. selectionTarget always sets selected, since steps about the shown set have to keep it. deviceTargetOf becomes a small wrapper over an existing AnswerTarget that only adds the connection binding. Keeping the int overload and patching selected afterwards would hide which meaning each caller wants. The callers in this file then choose for themselves. Device_Radio_Config_Input and the local branch of overwriteSlot use answerTargetOf(index). on_PButton_Add_2_clicked, daorutianjia2 and the device branch of overwriteSlot use selectionTarget(). For those last three the binding stays what it was, with the selection and the connection both required.

The header comments need rewording to match. Tests should pin that a store-to-device name field or chooser opened on a selected local preset is still honoured after the selection moves. A new slot's name field or a device-slot overwrite should still be discarded when the selection changes or the connection does. Other callers of deviceTargetOf probably need a look too, because its signature changes.